The main dialog and the action properties dialog cannot be used from the keyboard the way Windows dialogs normally can. No caption has an underlined letter, so Alt+letter does nothing. There is no quick way to jump to the project name or location fields, pick the KEL or DOV host, press Add, Remove or Properties, or switch between the Definition, Panel and Messages tabs. Every visible caption except OK, Cancel and "..." should have its own Alt+letter, with no two the same in one view. A label's letter should move focus to the field it names.

Today the dialogs build their labels through DialogBuilder::label, which takes only a caption and a geometry and returns a bare QLabel with no buddy. The captions in MainDialog and ActionPropertiesDialog are plain text such as "Project name:", "Add new action", "KEL" and "Definition". With no "&" anywhere, Qt sets up no mnemonics at all. A label without a buddy could not forward focus even if its caption had one, because a QLabel only acts on its mnemonic through its buddy.

I'm adding an optional buddy argument to DialogBuilder::label that defaults to nullptr, so that existing callers still compile, and the builder calls setBuddy itself. The alternative is to call setBuddy on the returned label at every call site. That would spread the wiring out, and a label would be easy to forget, which is exactly what the new test should catch. Passing the buddy in does mean the buddy widget must exist first. In ActionPropertiesDialog the "Action name:" label is currently created before m_name, so I'll create the edit first and then the label. A label takes no focus, so the order shouldn't change the tab chain. In MainDialog the edits and the list already come before their labels. The page classes for Definition, Panel and Messages probably need the same treatment, since the Messages page must answer Alt+K on "Keyboard procedure:". That still needs a look.

Choosing letters is the fiddly part. The main dialog uses C, P, L, T (from "Ac&tions list:"), A, R, I (from "Propert&ies"), K, D and F. "Actions list" and "Add new action" both start with A, and "Properties" would collide with "Project name". The properties dialog reserves A for the name field and D, P and M for the tabs. Those are visible whatever page is current, so no control on any page may use them. Controls on different pages can share a letter, because only the current page is visible.

OK, Cancel and "..." are left alone. OK and Cancel already answer Enter and Escape, and the browse button has no word to mark. The test also has to skip hidden widgets, because hidden page content and any hidden buttons shouldn't count toward clashes. Radio buttons and check boxes react to their mnemonic with an animated click, so the resulting state change arrives later and the test must poll with QTRY_COMPARE rather than compare at once. A mnemonic on a disabled field does nothing. The project name edit starts disabled, so I expect picking a host first to enable it, which the MainDialog logic probably does.

The existing test propertiesDialogOpensOnTheDefinitionPage compares the tab texts literally, so it must now expect "&Definition", "&Panel" and "&Messages". MainDialog.h and QMap become test includes.

The data-driven test should run on the main dialog and on each of the three property pages. It collects QKeySequence::mnemonic of every visible button caption (minus OK, Cancel and "..."), every visible label and, for the properties dialog, every tab text. It fails if a mnemonic is empty or repeats, and it requires each visible label to have a buddy. A second test should press the keys for real. Alt+K must eventually set project().kelHost to 1, and Alt+P must then focus IDC_PROJECT_NAME. In the properties dialog, Alt+M must show page132. Alt+K there must tick the keyboard procedure box, which fills IDC_CB_KEYBRD_EDIT with "cb_action01KeybrdMsgProc". Alt+A must focus IDC_ACTION_NAME.